Several source files each carry their own little helper for wiping secrets such as passwords and decrypted text from memory. The encrypter has a struct, the cellbase auth code another, the RPC client a free function, the secret-value code a class, and elsewhere there are raw OPENSSL_cleanse calls. These copies behave slightly differently, so it is hard to tell whether a secret is reliably cleared. I want one shared way of wiping secrets used everywhere, so the behaviour is uniform and there is one place to review it.

In this file, a local Wiped struct holds a std::string and calls OPENSSL_cleanse on it in its destructor. settingsFrom uses it for the scramble key text. decrypt uses it for the decoded output. encrypt uses it for the tagged clear text. The other copies differ in small ways. One guards against an empty buffer, one clears the string after wiping, and one is a non-copyable class with a public wipe(). That drift is the real problem.

I'm moving all of them onto a shared crypto::Wiped<T> wrapper, reached through get(), plus a free crypto::wipe() function, both in crypto/wipe.h. In this file the direct openssl/crypto.h include goes, replaced by crypto/wipe.h. The local struct is deleted and its uses become get() calls. settingsFrom builds the wrapper directly from scrambleKeySetting and passes get() to setScrambleKey. The behaviour I must keep is subtle. In decrypt, the return paths copy out of the wrapped string, either the substring after kClearTag or the whole text, before the destructor wipes the original. A move out of the wrapper would leave an empty string behind to wipe, so it would defeat the wipe. It would not change what decrypt returns, so the copy must stay for the wipe's sake.

The other users switch too. The cellbase plain-auth fields and the password copy move to the wrapper, which replaces a manual cleanse after the credentials check. The RPC client's local wipe calls become crypto::wipe. The secret-value Clear class becomes an alias, and its direct cleanse calls use crypto::wipe. A test should pin down two things. The first is that encrypt and decrypt round-trip, with and without the "NUL:" prefix, and that a failed decode returns empty. The second is that the shared wipe zeroes the buffer, including when it is empty.